A menu page's units and validity depend on settings the page does not show: the access level, the mass flow unit and the trim selection. Pages should read those from the device too, each once, so what they display matches the device. The tests that count reads per page should expect this.

Today the ddhost test AMenuPageReadsOnlyTheParametersItShows finds the last "cmd 0 " in the simulator log. It then expects the count of "cmd 174 " after that point to equal the number of variables the page shows, counted as "read/write" plus "read-only" rows. The web server's APageReadsWhatItShowsOnce holds the same rule for both cmd 174 and all commands. Pages are meant to read the three hidden settings their units and validity follow, and a strict equality to the shown count can no longer hold.

I'll keep the equality but add a named constant, kSettingsNotShown = 3. A looser "at least" bound would let duplicate reads slip by. Each setting must be read once per page, not once per value that depends on it. The comment will name the three settings so the count of 3 can be checked later. Both tests should move to the same number.